Base screens are meant to be swipeable back even when the navigation bar is hidden. Today, if the interactive pop gesture recogniser has a delegate that refuses the swipe while the bar is hidden, a pushed base screen cannot be swiped back. Pushing a base screen should leave the edge swipe working no matter what delegate was on the recogniser, so users are never stuck without a visible back button.

The existing test for base screens pushes a TRVNBaseViewController onto a NavigationController with the bar hidden. It checks that the pushed view gets the grey background of 246, 246, 246, then drives a touch starting at {2, 300} and expects the screen to pop. That test passes only because nothing vetoes the gesture. When the bar is hidden, a delegate on interactivePopGestureRecognizer can return false from gestureRecognizerShouldBegin, and then the swipe never starts. The base controller probably needs to clear the recogniser's delegate when it appears inside a navigation controller. I am choosing to clear it rather than install our own delegate that always returns true. Clearing it depends on no extra object lifetime, and as far as I can tell the recogniser with no delegate begins normally. The base view controller's appearance code is what needs to change, and where exactly the delegate gets cleared still needs a look.

In the test, I give the recogniser a delegate before pushing, one whose gestureRecognizerShouldBegin always returns false. This stands in for whatever would keep the swipe off. I keep it in a shared_ptr so it outlives setDelegate. After the push and runUntilIdle, the test asserts that delegate() is nullptr. The existing swipe assertions then prove the screen really pops despite the refusing delegate. This needs the GestureRecognizerDelegate header.